The command-line tool's help and checks disagree. The frame help still says out-of-range numbers are clamped, while --id is refused, and each range is typed by hand in the help. Any number a frame cannot carry as given should be refused, and the help, the check and the message should all state the same range. Users also want `help COMMAND`, `-h`, and `--version` anywhere on the line. They want `--` to end options, repeated options to be refused, and model names accepted in any case. Finally, `decode -` should read frames from standard input so that `frame ... | kaldora-cli decode -` works.

Today the frame help is a single hand-written block. It describes numbers beyond a control's range as "limited to that range, as the control does". It lists each range next to its option: packet 0..255, address 0..65535, item -1 to 8, table index 0..3, and so on. Only --id is refused, against CliIdMin and CliIdMax, which are separate constants set to 0 and 255. That gives three copies of every range: the help, the clamp and the one refusal. They can drift apart without any test noticing, and clamping hides mistakes from people who script the tool.

My plan is to make the number inputs a single table, NumberInputs, with a name, the field, Min and Max for each row. The help rows, the range check and the refusal text all come from that table. CliIdMin and CliIdMax then read the first row, and a static_assert keeps that row pinned to TCommandInputs::Id. I prefer this to keeping the prose and adding per-option checks, because in that shape the ranges drift again. The frame help therefore splits into an intro, rows generated from FrameOptionTable(), and a tail. ParseFrameOptions leaves -h, --help and --version to the caller, so help or version wins even when a refused value sits beside it.

The test for this walks NumberInputs directly. For each row it finds the "  --name N" row in the help and checks that "Min..Max" appears inside that row, bounded by the next "\n  --". Both Min and Max must succeed with exit code 0. Min-1 and Max+1 must fail with exit code 2, and the message must name both bounds. I also pin the rule texts exactly. ModelNamesText gives "KESTREL-A, MARLIN-A or OSPREY-B". ModelOfName trims blanks and ignores case but refuses "KESTREL" and "OSPREY B". I check the full refusal wording for id 256 and for an unknown model.

The top-level behaviour goes in a table of cases with exact stdout, stderr and exit code. "--version" prints "kaldora-cli 1.0.0" even after other options, including set-id with a nonexistent port. Unknown options and unknown help topics exit 2 with a pointer to --help. A repeated --id is refused, "--" turns a following "--id" into an unexpected argument, and lowercase "kestrel-a" builds the expected frame. For each command, "help X", "X --help" and "X -h" must print the same text.

For "decode -", TCliStreams gains In, which defaults to ReadStandardInput. RunCli without streams has no standard input, so that case must say "no standard input to read". The input may hold several frames, back to back or one per line with CRLF, and the decoder has to split them and report each offset. The edge cases I want covered are these:
- an enciphered payload of 300 data bytes, whose three-byte length prefix is partly under the cipher;
- stray bytes before, between and after frames, counted as "form no frame" and failing the run;
- a frame with a bad CRC that must not stop the next frame;
- input with no frame at all;
- a '#' line reported by line and position as not hexadecimal;
- empty input;
- HEX arguments given next to '-'.

Every failure exits 2, and each failing run that ends in a summary repeats it on stderr. With --json the output is one object per piece, including "no frame" pieces, each carrying its offset.

The test file needs <algorithm> for std::count. I will add a FrameHex helper that strips the trailing blank and newline, and a DecodeInput helper that feeds a fixed string as In. The real-program test gets a pipe from frame into decode - and checks that the output ends with "1 frame, 1 verified". That is the one place where actual standard input is exercised.